The header `printf` call in the connect-and-readback summary wraps its arguments in a way that differs from the project's formatter output. Re-wrap it so it matches what the formatter produces and formatting checks stop flagging this file. Printed output must stay exactly the same.

In `printSummary`, the header row is printed with one `std::printf` call. It has the format string "%-14s %-9s %8s %8s %8s %8s %8s %8s %9s\n" and the column labels transport, figure, min, median, max, pauses, wire, floor and over. The call is wrapped so "pauses" begins the continuation line. The formatter's column limit leaves room for "pauses" on the first line, so it probably wants only "wire", "floor" and "over" on the second line. This is purely a layout change: the format string, the argument order and the printed header stay identical.

I'll re-wrap just this statement to match the formatter's output rather than adding suppression comments or reflowing nearby code. That keeps the change small and easy to review. Nothing else in the function needs to change; the per-sample loop over `g_samples` stays as it is. A test that checks the header text would pass unchanged. The real check is that running the formatter leaves this file untouched.